The playback screen has no way to show how far an intercepted transmission or hijack broadcast has played, or how long it is. Captions and a "0:12 / 1:05" style time display need the audio layer to report the loaded music's length and current position. When no music is loaded, or its length or position cannot be told, it should report nothing rather than a wrong number.

The Mixer interface can tell whether music is playing or paused, but not how long the stream is or where it stands. SdlMixer keeps `open_`, `music_` and `music_paused_`, and SDL_mixer already offers Mix_MusicDuration and Mix_GetMusicPosition for a given Mix_Music. So I add two const virtuals to Mixer that return std::optional<double>, and implement them in SdlMixer. Each one returns nullopt when the mixer is closed or no music is loaded.

SDL_mixer signals "cannot tell" with a negative value. Passing that through would show nonsense times, so a small helper in an anonymous namespace maps any negative value to nullopt and keeps zero and above. Optional reads better than a sentinel for callers, which can simply drop the time text when the position is missing.

The header gains the overrides, and the base interface header needs <optional>. The fake mixer needs settable duration and position, with the position reset to 0 on every play_music. Tests should check that both values are empty with no music loaded, and that the time text follows what the fake reports.